When a DBF sharing test fails, the record check's message is unclear or misleading. It reports a wrong owner or sequence using the field's raw text, which may carry padding or a format that does not match the value that was compared. The memo complaint gives a bare number with no unit. In the kill-at-each-step test, a failed partial blank write in the child returns the same exit code as a failed append, so the two failures cannot be told apart. Diagnostics should show the values actually compared, name the unit, and give each failure its own exit code.

NotAsAppended compares fields 0 and 1 with their AsNumber values against owner and seq, but on a mismatch it appends AsText. That text is the stored field, probably right-justified with spaces or written in a numeric format, so the message can read oddly or even look equal to the expected value. I plan to read each number once, cast it to long, compare that, and print it with std::to_string. The message then shows exactly what the check saw. The cast is probably fine for a small owner id and sequence. The field is most likely integral, but if it ever holds a fraction the cast truncates, and I should keep that in mind.

The memo check calls GetField(4).AsText() twice, once to compare and once for its size. If that reads the memo file, it reads it twice, and in a test about concurrent writers the two reads could in principle differ. Reading it once into a local and using that string for both the comparison and the size fixes this. Adding " bytes" makes clear that the number is a length and not a block number.

In the per-step test, the child writes a partial blank record with pwrite when the step is kBlankPart. It builds a temporary string inside the condition and returns 3 on a short write. Return 3 also means that Append failed. I'll hoist the blank string into a named local, which also makes the buffer's lifetime easier to see, and return 7 for a failed pwrite. Before doing that I need to check which child exit codes the test already uses and how the parent reports them, so that 7 does not collide with an existing meaning and the parent's expectations, probably of a SIGKILL death, stay correct. Everything else stays the same: the kill for steps at or before kBlankPart, and the Append call.

The comment above the test is rewrapped. I'll also say "the whole records the file holds", because a partial blank record left by a killed writer should not be counted. That wording should match what the test asserts about the record count, so I'll check the assertion. None of this changes behaviour when things go right. The tests should still pass as before, and a failure should now name the numbers compared, the memo length in bytes, and a distinct exit code for a bad pwrite.